When a memory limit is given, the in-memory run's estimate for the untiled, single-block case leaves out the space the outputs take. A plan can then pick one block that goes over the limit. The single-block estimate should count the outputs so the limit holds whether or not the work is tiled.

In run_in_memory I compute two figures that go to tile_options_for_limit. The first is beside, the memory held next to the tiles. It counts the filter result, 2 * n * sizeof(Point), plus twice the selected points when there is a selection, plus per-tile points and floats, plus outputs_bytes. The second is beside_block, the figure for doing everything as one block. It has only the filter result and the selection term. outputs_bytes is missing, even though the outputs hold about as much in one block as they do in tiles. So when the limit is checked, the one-block case looks cheaper than it really is, and the planner can wrongly decide that no tiling is needed.

The fix is to add outputs_bytes to beside_block and update its comment. I leave the tiled_points term out, because that cost belongs only to tiling. Nothing changes unless args.memory_limit > 0. A test should set a limit that sits between the block size without outputs and the block size with outputs, and check that the plan then chooses to tile.